The production test for failed-step naming is still built on steps that are only placeholders, the RTC and M-RAM tests that merely log "not available". Now that the inclinometer setup and the firmware checksum check really run against the simulated sensor, the test should make real steps fail and check that the finish line names them.

Today FailedStepsAreNamedBeforeTheFinish ticks cbrtc and cbmram and expects "RTCTest: not available" and "Failed steps: 20 RTCTest, 23 MRAMTest". Those steps are about to become real. RTCTest and MRAMTest will always report Done, so they can no longer produce a failure for the test to see. Setincl (19) fails when it returns false and the run was not stopped. CRCCheck (24) fails when it returns non-zero, and it returns 8 with the memo "CRC ERROR. Reflash the sensor" when the command's status is 8.

So I make the simulated sensor return those failures. I set crcStatus to 8 in its config. I set params.saveStatus to 2 so the inclinometer's zero is reported unsaved, which should probably make Setincl fail. Then I tick cbincl and cbcrc instead.

The test should pin down three things. The CRC error reaches the memo. The log lists "Failed steps: 19 Setincl, 24 CRCCheck" in step order. The finish marker still comes after that list. I still need to check that sensor(7, 12, 350, 5) gives a VerBP of at least 310, or CRCCheck would skip with "unavailable".